When the detail sync saves a class's whole tree, each exercise save drops its routine's exercise-list cache entry again. A routine with many exercises does that same invalidation once per exercise, and large class trees pay for it on every sync. The list cache should be cleared once per routine, after all of that routine's exercises are saved. An exercise that moved in from another routine must still clear its old routine's list.

Today saveExerciseInClassTree calls recache. recache removes the list entry for the saved exercise's routine, also removes the stored routine's entry if the exercise moved, and then caches the record or drops it depending on the result. In a tree save, saveRoutineTree loops over the routine's exercises, so the routine's list key is removed over and over. Only the removal after the last exercise matters. I want the tree path to skip that repeated removal and have the caller clear the list once per routine.

I'll split the record-caching tail of recache into a private helper, cacheSaved. recache keeps using it, so the plain saveExercise behaves as before. saveExerciseInClassTree will still remove the old routine's list when storedRoutine is non-empty and differs from the target's routine, and then call cacheSaved. A new public forgetExerciseListOfRoutine removes one routine's list key. saveRoutineTree takes a copy of the exercise list and calls forgetExerciseListOfRoutine after the loop when the routine has exercises. The call still happens when the loop breaks on a failure, because some exercises may already be saved. The header comment should say where the list now goes. A test should check that after a tree save the routine's list is rebuilt with the new exercises, and that a moved exercise leaves its old routine's list.